On the auto-reply settings screen, Back only ever deletes characters. Once the focus is off the reply text, or the text is read-only, there is no way back out with the hardware key, though every other modal screen on the phone closes on Back. The auto-reply options screen also grabs Back when it has no text to edit. Back should delete only while the reply text can actually be edited, and should leave the screen otherwise. While touching these dialogs, the missed-call reply screen should read settings the same way its sibling screens do.

The Back work sits in the auto-reply settings and options dialogs. In the missed-call reply dialog my job is the cleanup that goes with it. Today this file keeps a small helper, TheSettings(), in its anonymous namespace, and all it does is return g_mainWindow.GetSettings(). The settings dialog has an identical private copy of that helper, which I am removing while I rework its Back handling. The options dialog already calls g_mainWindow.GetSettings() directly. Leaving one last private wrapper here would keep two spellings of the same lookup in neighbouring files.

I could instead move the helper into a shared header so that every dialog uses it. That would add a name that says nothing more than the call it wraps, and the options dialog shows the direct call reads fine. So I inline it. The constructor seeds m_countdownSeconds from ARWarn. OnInitDialog bails out with E_FAIL when AREnable is off and uses BoldFont() for the heading, caller and countdown controls. ReadLastCaller rejects a number that is not a contact's mobile when ARMode is non-zero. SendAutoReply passes ARMsg() to Send. Each of these now goes straight to g_mainWindow.GetSettings().

Behaviour should not move at all. The helper had no logic of its own, and each use becomes exactly the call it made before. That includes the constructor, which already read the settings at construction time, so the order of evaluation stays the same. This dialog creates its menu bar with FALSE as the last argument, and I am not changing that here. Whether that already leaves Back with its normal meaning on this screen is worth a look, but it is outside this cleanup.

For tests, this file needs nothing new. The existing missed-call reply tests should still pass unchanged, and if they do, the inlining is neutral. The real coverage belongs to the Back behaviour elsewhere. In the settings screen, Back while typing should delete, for example turning "usy!" back into a 4-character count. With focus away from the text, Back should return to the main screen. The options screen should cancel on Back. And the main-screen test that walks every row should now include the auto-reply row, leaving it with Back and checking that the program stays on its main screen.